Running an effect on an empty image, meaning zero width, zero height or both, fails with the out-of-memory code -1 instead of succeeding. An empty image has nothing to compute, so the call should return 0 and leave the destination untouched. Callers should not treat it as a memory shortage.

Today MP_beginEffectDriver sizes its scratch buffer as sizex times sizey times 6. runMirror does the same, and MP_calcPixelOilpaint asks for pixels times 20. When either dimension is 0, that request is 0 bytes. MP_UpdateBuffer probably returns null for a zero-byte request, and every caller reads null as "no memory" and returns -1. A zero size passes the argument checks, since runMirror only rejects negative sizes, so the failure happens at the allocation.

I could add an early return for empty sizes in each driver, but that duplicates a check in every effect, and any new driver could forget it. Instead, I'll add one helper, MP_effectScratchBytes, declared beside MP_beginEffectDriver. It returns the product, or at least one pixel's worth of bytes when the product is 0. The empty image then goes through the normal driver path with no rows to process. The three call sites use the helper with their own bytes per pixel: 6, 6 and 20. The test should run each driver at 0×0, 5×0 and 0×7, expect 0 each time, and check that dst stays as it was.